With several channels, a burst whose text is written out in more than one piece gets a frequency heading in front of every piece. A reader, or a script splitting the output by heading, then sees one burst as several. How a burst's text gets split depends on how the samples happen to arrive, so the same signal can produce different text from a file and from a live receiver. Each burst should carry exactly one heading. Feeding the samples through an SDR should give the same text as reading them from a file.

Each channel has its own window wrapper, `ChannelWindow`, which holds a label such as "[8927.0 kHz]\n", or an empty string when only one channel is decoded. Today its `FrameFlushed` puts that label in front of every piece of text it passes on. It does this in one write, so the heading stays with its text. That is right when a burst's text arrives in one flush. When the decoder flushes a burst in several pieces, each piece gets its own heading, so one burst looks like several. The flushing depends on how the samples are fed in, so an SDR delivering different block sizes than a file reader probably splits text differently. That would explain file and SDR output differing even for the same samples.

The fix belongs in the wrapper, not the decoder. I give `ChannelWindow` a flag that records whether the current burst is already headed, and a `BurstBegins` call that clears it. The first flush after that call gets the label; later flushes pass through unchanged. The natural place to start a new burst is `ChannelEvents::ReportPreamble`, which already runs under `channelLock_`, so the flag is only touched under that lock. `ChannelEvents` needs a reference to its channel's window for this, and `Channel` passes its `window` in when it builds `events`. I could instead make the decoder hold back a burst's text until it is complete. That would delay output and change behaviour for audio input too, so I prefer to handle headings where they are made.

Some edge cases. The flag starts false, so any text flushed before the first preamble is still headed, and the existing check that nothing appears before a heading still holds. With one channel the label is empty, and the early return keeps the plain pass-through. A burst that produces no text never sets the flag, and the next preamble clears it again, which does no harm.

A few other things change alongside this. I/Q input should never start the windowed program, because that window only handles audio, so `main` stays headless whenever `options.Wideband()` is true. The closed-stdin check should also catch `--iq-file -`, not just `--input -`.

For tests, the shared `Band` fixture counts the bursts it puts on its channels, at most six spread over three. I rename its local list to `planned` so the new member `bursts` doesn't clash with it. The wideband test then checks that the number of `[N.0 kHz]` headings equals that count; every assigned frequency is a whole kHz, so ".0" matches. The fixture also writes the band as cf32. A new test decodes that file with `--iq-file`, then plays the same file through the SoapySDR test driver `kavriktest` at `pace=fast`. It expects equal output size and equal per-channel text from `ByChannel`. The order across channels is not compared, because bursts that end together may come out either way.

The SDR run needs care. The test device goes silent after the file, and the program waits for more samples indefinitely. So a shell script polls the output file until it is as large as the file-run output, giving up after 100 polls of 0.1 s. It then waits 0.2 s more, sends SIGTERM, and expects exit status 0. That makes clean exit on SIGTERM part of what the test requires, and I still need to confirm the SDR path handles it. The script depends on `KAVRIK_SOAPY_MODULES`, `KAVRIK_SOAPY_ROOT` and `KAVRIK_PROGRAM`, which the build probably has to define for the test target.